Today the check that the page reader and libmdb agree on every table of an image lives only inside a gtest helper, as a chain of EXPECT and ASSERT macros. The fuzzer that runs varkel-reader's code on damaged logbook files cannot use it. So a damaged file on which the page reader quietly reads other values than libmdb goes unnoticed. The comparison should run on every fuzz input and in the existing tests alike, and any disagreement should abort the fuzzer with a readable reason.

The gtest helper, compareEveryTable, lists tables with tableNamesPages. For each table it reads with readTablePages into a CopiedTable. A decline is accepted only with a reason and with nothing handed on. Otherwise it requires an empty why, reads the same table with readTableWithLibmdb and compares columns by name and kind, then the row count, then each row. The logic is fine, but it is tied to gtest macros, so the libFuzzer entry point cannot call it. I'll move it into the reader's testing code as pageReaderAgainstLibmdb(data, size, read). It returns an empty string when everything agrees, or a sentence saying which table, row and column differs. The fuzzer prints that string and aborts. The test's tablesRead becomes a single EXPECT_EQ against "" and reads the count back through the optional read pointer.

Returning a string rather than a bool makes me spell out each failure the macros used to report. That covers a decline with no reason, and a decline after names or rows were handed on. It covers a why set without a decline, and libmdb failing on a table the page reader read. It covers column count, name or kind, and row count. For values, I compare cell by cell up to the shorter of the two rows and show NULL through value_or, so the message names the column. A row whose lengths differ but whose common cells agree still has to fail, so I check the size after the cell loop. The count only goes up when a table fully matches.

The data pointer comes in as const void*. The page functions want unsigned char bytes, and libmdb takes the raw pointer. The header needs a declaration with read defaulting to nullptr so the fuzzer can omit it. The existing tests over real images should keep passing unchanged, which pins down that no finding is lost in the move.